When a zip archive contains a symbolic link, extraction is refused, but only once the extractor reaches that entry. Any entries that come before the link are already written into the destination by then. An archive holding a link should be refused before anything is written, the same way count, size and path failures are.

Right now `ExtractEntry` asks `RecordedType` about each entry and returns an "archive_invalid" error when it finds a symlink. That check happens inside the write loop, so the files ahead of the link are already on disk when the failure comes back. The attack test even has an exception for this: it expects `dest/ok.txt` in the sandbox for the "symbolic link" case. `ExtractZip` already has a pass that walks every name, calling `CheckEntryPath` and stating each entry, before anything is written. The link check belongs in that pass, reporting the same code and message with the entry name as `names[i]`. That keeps it all-or-nothing, and I prefer it to extracting first and cleaning up afterwards.

With the check moved, the copy in `ExtractEntry` comes out so the logic lives in one place. `ExtractEntry` still calls `RecordedType` for the directory check. The header comment in another file needs updating to say link checks now run before the first entry is written. The test exception for `dest/ok.txt` goes away, so the test will then require that nothing beyond `dest` exists. It should also still confirm the error details name the link entry.